A Kraus channel currently accepts operators that contain NaN or infinite entries, and the damage surfaces only later. For example, a Kraus channel built from a 2×2 all-NaN operator, converted to Choi and back, yields eight finite operators of size about 1e-155. I want every way of building a Kraus channel, including appending an operator, to reject any operator with a non-finite entry. The rejection should raise std::invalid_argument, name the offending entry, and leave the existing channel untouched.

Today the Kraus(const CMatrix&) constructor copies the operator's row and column totals into the dimensions and stores it without inspecting it, and push_back only checks the dimensions against the existing operators. NaN makes every comparison false, so later conversions and evolutions do not trip on it. It produces nonsense such as tiny finite operators rather than an error. The right place to stop it is the entry point. I'll add a helper in the anonymous namespace that walks the sparse data() map of the CMatrix and checks the real and imaginary parts of each stored value with std::isfinite. It throws std::invalid_argument naming the row and column. Implicit zeros are finite, so only stored entries need checking. I'll call it in Kraus(const CMatrix&) and at the very top of push_back, before the target vector is chosen or the dimensions are set, so a refused operator leaves the object as it was. The dense and vector constructors probably go through these two paths, via to_sparse and push_back, but I still need to confirm that. This uses a plain exception rather than throw_error_block, which matches the parameter checks going into the gate factory.

The test should cover an all-NaN operator and one with an infinite imaginary part. It should check both single-operator constructors, the left-only and left/right vector constructors, and push_back on each side. After a refused push_back, the channel should still hold one left operator and no right operators. The header comment on Kraus should state the new refusal.